When two cells of like size meet and one of them is cheaper to cut, the meeting rule puts the cut in whichever frame belongs to the smaller cell. When the cheaper cell is the smaller one, that is its own frame. The other cell's edges or planes, though, are prepared once in that other cell's own frame (a 2-D window, for example) and reused across many pairs. So the frame chosen does not match the one the preparation was made in.

For like-size pairs with a cheaper cell, the cheaper cell should be cut in the frame of the prepared cell. Pairs where one cell is much smaller than the other, and pairs where neither is cheaper, should behave as they do now. The rule should also be easy to check directly from the two extents.

Today `meeting` computes `in_second` as whether the second frame's extent is strictly less than the first's, and uses that as the frame every time. The cheaper-cut cases only decide which cell is cut. `kFirst` cuts the first unless the second is much smaller. `kSecond` cuts the second unless the first is much smaller. So for like-size cells the cheaper one is always cut in the smaller cell's frame. When the cheaper cell is itself the smaller one, that means cutting it in its own frame.

That clashes with how the other cell is used. Its edges or planes are prepared once, in its own frame, for many pairs. Meeting in a different frame means its prepared geometry does not line up with the frame of the meeting. The comment on `kLikeSizeFactor` already claims that either frame keeps the rounding of the smaller cell within the factor. So choosing the prepared cell's frame costs nothing in precision among like-size cells, and it is what the preparation needs.

I want to restate the rule as a clear precedence. First, if one cell is much smaller than the other, it is cut in its own frame, whatever the cheaper hint says. Cutting a large cell in a much smaller frame would compute its crossings along edges far coarser than that frame's rounding. Second, for like-size cells, the cheaper one is cut in the other's frame. Third, with no cheaper cell, the smaller one is cut in its own frame, and the first is cut on a tie.

I check the much-smaller cases against today's code, and they come out the same. The only change is the frame for like-size pairs with a cheaper cell. The like-size case where the cheaper cell is the larger one also keeps its result, since the other's frame is the smaller one there too. I also make the rule take two doubles and keep a thin `Frame<D>` overload on top of it. That lets a test drive it with plain numbers. With the scalar form in place, the `Frame`-taking `much_smaller` overload has no reason to stay, so I drop it. Any other callers of that overload still need a look and should call `extent()` themselves. Callers that assume the meeting frame is always the smaller cell's also probably need a look.

The edges to pin down in a test follow from the rule. `much_smaller` is strict, so a ratio of exactly 4 counts as like size. Equal extents with `kNeither` cut the first in its own frame. A zero extent against a positive one is much smaller. Two zero extents are of like size. A table test over pairs of extents and all three `CheaperCut` values should cover these, plus the two like-size cheaper cases in both size orders. It should assert both fields of `Meeting`, so the frame choice is checked separately from the choice of cut cell.